Reading SEG-Y files whose samples are 1 or 2 bytes wide (formats 3 and 8) loses data. When a trace holds an odd number of such samples, the last sample or samples come back missing or wrong. Every sample of every trace should be read intact, whatever the format's width.

The reader takes the format code from the binary header with segy_format and checks it against BytesPerSample, failing for anything outside 1, 2, 3, 5, 8. After that it never tells segyio which format is in use. segyio therefore keeps its default element size of 4 bytes and reads trace data in 4-byte units. For 2-byte samples an odd count leaves a half-element at the end of the trace, and for 1-byte samples there can be up to three bytes left over. The tail gets dropped because segyio never reads it as a whole element.

The fix is to call segy_set_format on the open file handle with layout.format right after validation. If it does not return SEGY_OK, I fail with the same "sample format (binary header byte 3225)" label so the error points at the same header field. I tell the library the width directly rather than padding or rounding up the read size myself, because segyio then reads exact element counts. The other trace-reading code probably needs a look to confirm it depends on segyio's element size and not its own rounding. Tests should read format 3 and format 8 files with an odd sample count, for example 3 or 5 samples, and check that the final sample matches. They should also check that 4-byte formats still read the same as before.